The log call that reports a net disagreement in RunController::onEvent is an awkwardly wrapped, overlong statement under an unbraced if, and is hard to read. It should be easier to read and fit the project's line width, with exactly the same log output.

When a point's verdict changes to sig::Verdict::NetDisagrees, onEvent builds the explanation with sig::netDisagreementText inline inside the tr(...).arg(...) call and emits logMessage at LogLevel::Failure. The whole thing hangs off an unbraced if and is spread across two continuation lines. It is legal but hard to scan, and it sits next to other long lines in the project that are also being rewrapped. Nothing about the behaviour is wrong.

I will compute the disagreement text into a local const QString first, then emit the message in one short line, and put braces around the body now that it has two statements. The message text, the arguments passed to arg, and the Failure level stay exactly as they are. verdictChanged is still emitted after the if, for every verdict change. Because this is a pure readability change, no new test is needed. The existing checks on net_disagrees output only have to keep passing.